The picture cache should treat the JPEG, WebP and AVIF renditions of a scaled photo as separate cached items. Turning on WebP or AVIF output should add only the missing rendition and keep what is already cached. A later run that finds every requested format should store nothing. The cached bytes must match a fresh scale exactly, and formats that were not requested should come back empty. Without this, changing the output formats forces work to be redone, or serves renditions nobody asked for.

The cache already handles the plain JPEG path. `ScaleJpegFileCached` takes a `TScaleOptions` whose `formats` bits select WebP and AVIF on top of the JPEG, and `TPictureCache::Counts()` reports how much was stored. I need to check how the cache keys entries today. My guess is that the key does not take the extra formats into account, so one entry would either miss them or carry them along together. I want one entry per format per scaled picture, each one hit or stored on its own terms.

I could store one combined entry per source and size that holds every format. The existing options structure almost invites that. But then switching a format on would throw away or rewrite the JPEG and WebP bytes that are already valid. Separate entries mean enabling AVIF costs exactly one new scale and one new file.

The test builds a JPEG source and dates it back so the cache will accept it. It takes a fresh `ScaleJpegFile` with both formats as the reference, then walks through a sequence of format settings. With no extras there is one entry. Adding WebP makes two. Adding AVIF makes three, with the earlier two reused. Repeating the full set stores nothing. Asking for AVIF alone is also a full hit and leaves three entries on disk. At every step the JPEG bytes must equal the fresh scale. WebP and AVIF must equal it when requested and be empty otherwise, so a cached rendition never leaks into a request that did not ask for it.